The tool locator tests assume a POSIX host. They build PATH with ":" separators, and they have no coverage of how Windows finds a tool on the search path. We want the suite to build and pass on Windows too. On Windows, a tool found on PATH should be matched using the extensions listed in PATHEXT, and a folder that only carries an executable-looking name should not count as a tool.

The RelativePathEntriesAndWorkingDirectoryAreNotSearched test currently builds PATH as ".:" plus ":" plus "relative/dir:" plus the onPath folder. On Windows the list separator is ";". Also, ":" appears inside drive-letter paths, so that string cannot be split there the way the test means. I'll define a `listSep` constant that is ";" under _WIN32 and ":" otherwise, and rebuild the string from it. That way the test still checks the same thing on both hosts: ".", an empty entry, and a relative directory are skipped, and only the absolute onPath entry counts. The executable-bit test stays POSIX-only, because Windows has no such bit.

Windows needs its own test in place of that one. The risk there is that the locator treats a directory named "yt-dlp.exe" as a hit, or ignores PATHEXT and finds nothing. So the test puts a folder called yt-dlp.exe in the first PATH entry and a real yt-dlp.cmd file in a later entry, with PATHEXT set to ".COM;.EXE;.BAT;.CMD". It then expects the .cmd path. This checks three things: the extension list comes from PATHEXT, directories are skipped, and the search moves on to later entries. Other tests that make fake tools need the same care. They should use `exeSuffix` in names, set LocalAppData next to XDG_DATA_HOME, and copy files instead of symlinking them on Windows. The locator itself probably needs a look to confirm it honours PATHEXT and rejects directories.